Starting a new game or loading one keeps the previous game's count of hostile-base captures, so the final report can credit captures that happened in an earlier game. Every statistic in the final report should cover only the current game.

ResetGameState zeroes a long list of per-game counters, such as MorvShipsDestroyed and FlaggedZarvonis, and it already clears ScoreCounterD, the treaties formed. ScoreCounterB, the hostile base's captures, is not among them. The existing test even pins this, noting that ScoreCounterB is not among the counters a reset clears and expecting the value 6 to survive. So a second game in the same session inherits the captures of the first. The fix is to clear ScoreCounterB next to ScoreCounterD, under one comment saying these count for this game only, as the rest of the final report does. A loaded game then probably overwrites both with its own saved counts, but I still need to check that the load path writes ScoreCounterB after the reset.

The test has to flip its expectation. It should set ScoreCounterB to 6 and ScoreCounterD to 2 before the reset and expect both to be 0 afterwards. ScoreCounterD was already cleared but had no check, so this adds one. The neighbouring checks stay as they are, including ZarvoniBaseKnown remaining kTrue.